The agent's socket class reports its events through four std::function callbacks that have to be passed positionally to the constructor. Every caller must supply all four, even if only to pass empty ones. The owner also has to call back into the socket to pull out the received text, which ties the read handler to the sender. I want the socket to tell its owner about connect, disconnect, received lines and errors in the usual Qt way. The received text should arrive with the event itself. Construction should need only the host and port, so the link and its tests stay simple to wire up.

Right now TAgentSocket takes OnConnect, OnDisconnect, OnReceivedData and OnError as std::function members. It calls each one only if it is set. The error callback gets an int& errorCode that nobody seems to write back through. deliverReady calls FOnReceivedData, and the handler has to turn around and call ReadAvailableText to take FReady and decode it. If no data handler is set, FReady is cleared. The class is already a QObject with Q_OBJECT, and its comment already promises that events reach the owner on the main thread. The callbacks reinvent signals, and the constructor list is long: the tests pass {}, {}, {}, {} just to check the host and port.

I'll replace the callbacks with four signals: connected, disconnected, received(const QString&) and failed(int). deliverReady will emit the decoded lines directly, using std::exchange on FReady, so ReadAvailableText goes away along with the pull step. With no receiver the emit simply does nothing, and FReady is still emptied, so the old clear-when-unset branch is no longer needed. failed takes the error number by value, since the reference was never meaningful. The order stays the same: in onDisconnected and onError, FlushHeldLine still runs before the signal, so a held final line is handed on before the close is reported. onError still emits before it clears FConnected and aborts, which is why the header comment says the link closes after the handlers run. The <functional> include can go.

The alternatives I'm not taking: a listener interface, or keeping the callbacks and just adding a setter. Signals match the QObject the class already is. They let the owner connect with its own context object, and they let tests hook only what they care about.

TMachineLink has to connect each signal through its existing guarded wrapper, keeping the same origin labels. Its onRead takes the lines as a parameter, so the marker that covered reading now starts at "2" for the decrypt step. Its header declaration changes too. The tests switch to QObject::connect. They should still pin down three things: whole lines arrive however the stream is cut, a final line without a break arrives before disconnected fires, and the bad host or port check still throws with just two arguments.